The dynamic-object manager has factories for sprites and programs, but nothing equivalent for multi-sprites or single-pixel dots. Callers have to build, initialise and list those by hand. I want factory calls for both, matching the sprite ones, so that they are branded and listed the same way.

Today CDynamicMgr offers AddSprite and AddProg overloads. One takes a logic name and the other takes a CLogic template. The name form looks up the template and fails with nullptr when it is not registered. A multi-sprite or dot has to be newed, initialised and inserted by the caller, as the visuals test does with CMultiSprite and AddSprite(CSprite*). I'll add the same pair of overloads for CMultiSprite and CDot. The name version resolves through FindTemplate and forwards. The template version rejects a null template, constructs the object with m_pTrov, dwID and dwFlags, and calls Init. If Init fails it deletes the object and returns nullptr; on success it lists the object through AddDynamic. The dot version also carries a BYTE colour into Init.

The .cpp needs to include Dot.h and MultiSprite.h. For tests, I want unregistered names to return nullptr for both kinds. I also want a successful add to receive the next brand in sequence and be found by GetDynamicFromBrand. The dot should report its colour through GetPixel, and the dynamic count should rise accordingly.